Two places in the head-wave handling each walk a sequence of curve points looking for maximal runs of consecutive "early" points, and each carries its own hand-written loop for it. One is the code that works out where a line is overtaken, and the other is the code that follows head-wave runs along an arrival curve. The two loops are nearly identical, so they make the logic harder to read and invite the two copies to drift apart. I want the run scanning written once and shared by both callers. Behaviour must stay exactly the same.

Today both overtakenAt and followHeadWaveRuns contain the same scan. Starting at k = 0, they skip points where the early predicate is false. When one is true, they advance end while end < m and early(end) holds, handle the run [k, end), and then jump k to end. In overtakenAt the handling finds runStart, checks headWaveRun, and if that passes, searches for the first later point within the line. It then lowers overtaken[from] to that index for every from below end. In followHeadWaveRuns the handling just pushes the head line when headWaveRun succeeds. The only real difference between the two is the body. The scanning is duplicated, and so is the jump of k to end.

I'll pull the scan into a small template helper placed just after runStart. It takes m, the predicate, and a callback that receives (from, end) for each longest run. I'm choosing a template with a callback over a function that returns a vector of pairs. That way there is no allocation, and the early lambdas, which capture by reference, can be passed straight through. Inside the callback in overtakenAt, the nested "if headWaveRun" block becomes an early return when the check fails. That is equivalent, because nothing followed that block except the advance of k, which the helper now does. Both callers keep their existing early lambdas unchanged.

On edge cases: with m == 0 the loop never runs. A run that reaches the last point ends at m, exactly as before. Each run is reported once and is maximal, because k resumes at end and early(end) is false or end == m. The helper evaluates early twice at the start of a run, once in the guard and once in the inner loop, which the old code also did. The predicates have no side effects, so this is harmless.

No other callers need changing, as far as I can tell. It's still worth a quick look for any other copy of this loop elsewhere in the file. A test should pin behaviour. It should give overtakenAt and followHeadWaveRuns point sets with several separate early runs, including one that runs through the final point, and an all-early set. Each result should match before and after: the overtaken indices and the adjusted curve. A direct test of the helper should check that the (from, end) pairs it reports are exactly the maximal runs.